Members can now be found by the Pinyin initials of their name, for example "zsf" for 张三丰. That only works if every member row carries the initials of its name. Members added or edited from now on get them when they are saved. Members already in an existing database do not, so after an upgrade they cannot be found this way.

Opening an older database should bring it up to the new schema version. Every existing member should come out searchable by initials. Running the upgrade again, or over a database that already has the column, must not fail.

Today `currentVersion()` returns 3, and `upgrade` walks the versions one at a time. Each step runs its SQL file, bumps `T_SchemaVersion` and commits, all inside a single transaction. The only step that needs code besides its file is version 3 on SQLite. It is special-cased inline in the `if` chain as `v + 1 == 3 && db.isSQLite()`, calling `addStoreTimeColumns`. That function probes `StoreTime` on `T_CardCash` and `T_Money` with a `WHERE 1 = 0` select and alters the table only when the probe fails.

The new search key needs a version 4. Its column has the same SQLite problem: there is no ADD COLUMN IF NOT EXISTS. Worse, the values cannot come from SQL at all. Reading 张三丰 as "zsf" is done by `pinyin::initials` in the program. The member write path now calls `withNameKey` in `AddMember` and `UpdateMember`, but that only covers future writes. Rows already in `T_Card` need their key computed once, during the upgrade.

I don't want to add a second inline version check to that `if`. Instead I'll turn the StoreTime helper into a general `addColumnIfMissing(table, column, type)` that does the same probe-then-alter. Next to it goes an `afterStep(version)` switch that holds whatever a step needs beyond its file. Case 3 keeps the old behaviour exactly: SQLite only, same two tables, `DATETIME`. Case 4 adds `NameKey` as `VARCHAR(60) COLLATE NOCASE` on SQLite, so matching ignores case, and then fills the keys on every backend. Because `afterStep` runs before the version update and the commit, a failed fill rolls back and the database stays at 3. On other backends, the column for step 4 probably comes from the step's SQL file. That file needs a look to confirm it exists and declares a matching column.

The fill selects `UserID, MemName` from rows where `NameKey IS NULL`, ordered by `UserID`. It computes every key into a list first and calls `finish()` on the read before preparing the update. That keeps the update from running under a live cursor over the same table, which SQLite in particular can dislike. The update is one prepared statement, rebound per row. Prepare and exec failures report `lastError().text()` through `error`, which needs `QSqlError`. Limiting the fill to NULL keys means a rerun touches only what is still missing and never overwrites keys the write path already set. A NULL or empty name just yields whatever `initials` gives for an empty string. One point to check: `withNameKey` trims the name before taking initials, while the fill passes `MemName` as read. Whether `initials` treats surrounding whitespace the same way needs a look.

I'm unsure about the comment wording on the fill. The column arrives with version 4, so the comment should say that and not imply an earlier version. In this file, the includes need `core/Pinyin.h`. The new SQL file for version 4 must be in the resources that `runFile` reads from.

Tests should cover several cases. A fresh database ends at version 4 with the column present. A version-3 SQLite database with Chinese names upgrades and gets keys such as "zsf" for 张三丰. Running the step over a table that already has `NameKey` succeeds. Rows that already had a key keep it. The StoreTime columns still appear after step 3. A failure inside the fill leaves the version at 3.